When a Complete Search of a whole disk is stopped while it is still reading, everything it has read so far is lost. The stop ends the run outright, and there is no chance to analyse the blocks already read. Instead, a first stop during the read should let the search go on to analyse what it has, and the page should show that analysis. A second stop, or leaving with Back, should end everything at once. No stop should ever be lost, even one that arrives just as the thread starts or while the analysis runs.

Today the cancel flag on the progress is a plain 0/1 integer. The page sets it to 1 to stop and to 0 before a run, and every loop ends at its next test. A whole-disk search has no way to tell "stop reading but keep what you have" apart from "end now". It also cannot resume work after seeing the flag without clearing it, and clearing it blindly races with the interface thread. A stop asked in that window would vanish.

I plan to give the flag two values, kStop and kFullStop. I will add a separate StopTaken marker that the scanning thread sets when it consumes a pending stop to run its analysis. AskStop uses a compare-exchange from 0 to kStop, and only while nothing has been taken; in every other case it writes kFullStop. A repeated stop therefore escalates instead of being swallowed. TakeStop marks StopTaken first and then compare-exchanges kStop back to 0. That order means the interface never sees the flag cleared without also knowing the stop was taken. If the exchange fails, for example on a full stop, it unmarks and returns false. GiveBackStop puts kStop back only if the flag is still 0, so a stop asked during the analysis stays as it was. ClearStop resets both fields for a new run. ClearKeepingCancel should also reset StopTaken, and the snapshot copies StopTaken so the page can call IsAnalysingAfterStop on its values.

On the page, Close asks a keeping stop and Back a full one. The worker-stop options need a way to know the thread is still analysing, so the page does not treat it as hung, and Close needs to stay enabled to end the analysis. A test should cover no stop, one stop, two stops and a full stop: only the single stop is taken. It should also cover a stop during the analysis surviving GiveBackStop as kFullStop, and a plain GiveBackStop leaving kStop.